The comments in the settings fuzz target are wordier than they need to be. The header and the note above writeStore go over the same ground at length, and a comment near the accepted check only repeats what that check says. Tighten them so a reader gets the point quickly. Nothing the fuzzer does should change.

This is a comment-only cleanup of the fuzz target. The opening comment spends two lines saying that a hand-edited settings file, whatever it holds, must still give sound start-up switches. That fits in one line. The comment above writeStore explains that the store gets its own temporary folder for the run, that the folder is looked up once, and that a file read is kept until its time stamp changes, so every input needs a new stamp. The "folder of its own" part is already plain from the static QTemporaryDir, so I keep only the two facts a reader can't see in the code: the folder lookup happens once, and cached reads depend on the time stamp. Those explain why each input must get a fresh stamp. The note before the FUZZ_CHECK on settings.accepted just repeats the comparison with "True", so it goes.

No code changes, so behaviour stays the same. The check is only that the target still compiles and the fuzz checks run exactly as before.